The tests that check reported problems each carry their own small helper that turns a list of problems into "line: problem" text, one per line. The panel configuration tests have one for panel warnings and the lint tests have a near copy for lint findings. The two copies can drift, and every new test file that checks problems would need yet another. I want one shared way, available to all tests, to print any such list in that exact format, so that failure messages and expected strings read the same everywhere.

Today the panel configuration tests define `warnings_of(const PanelConfig&)`, which walks `config.warnings` and appends `std::to_string(p.line) + ": " + p.problem + "\n"` for each `PanelProblem`. The lint tests define `listed(const std::vector<lint::Finding>&)`, which builds the same text from each finding's `line` and `problem`. The bodies are identical apart from the element type. Both element types expose a `line` and a `problem`, so one helper can serve both.

I'll put a single `listed` in the shared `tests` namespace. It is generic over any vector whose elements have `line` and `problem`, so it isn't tied to either type. The lint tests already have `using namespace tests;`, so their calls resolve to the shared helper once their local copy is gone. In the panel configuration tests I'll add `using tests::listed;`. I'll also pass `config.warnings` rather than the whole config, so the helper doesn't need to know about `PanelConfig`. I'm not keeping `warnings_of` as a thin wrapper, because that would just be a second name for the same thing. I still need to check that the header holding the shared helpers is included in both test files.

The output format must stay byte for byte the same. The expected strings in `TitlesIdentsAndEncodings` begin "4: Window03 comes after the gap…" and end each entry with "\n". The clean-config test expects "" for no warnings, so an empty vector must give an empty string and not a lone newline. The failure message in `LinesItCannotUseAreWarningsAndTheRestLoads` uses the same text after `bad.text.substr(0, 100)`, so it will read as before.

No new assertions are needed. The existing expectations pin the behaviour: the empty case in `ReadsTheSimulatorsDialectInAnyCaseWithCommentsAndCrlf`, the multi-line exact text in `TitlesIdentsAndEncodings`, and the lint tests' comparisons against `listed(...)`. If all of these pass unchanged against the shared helper, the format has been kept.